In a scaled message box, such as the waiting box, the main message and the detail text sit too close together. The rest of the box grows with the display scale, but the gap between these two texts does not. That gap should scale like everything else, so the box looks the same as at scale 1.

LayOutAtScale already scales two spacings through ToScreenPixels: the dialog's content-area spacing (kContentSpacing) and the spacing of the icon's parent box (kIconSpacing). The box that holds the two labels never has its spacing set. It keeps whatever GTK gives it, which is a fixed pixel value that ignores our scale. At higher scales everything around the texts grows but the gap between them doesn't, so they look cramped. The fix follows the existing pattern. I fetch the texts box with gtk_message_dialog_get_message_area, set its spacing to a new kTextSpacing of 12 passed through ToScreenPixels, and do it next to the other two spacings. Putting margins on each label would also work, but the box's own spacing is the one knob that governs the gap between labels.

RoomAtScale, connected to "style-set", only adjusts room around iconAndTexts. I'm probably right that it never touches this spacing, but I should check it doesn't reset it. A test should open a WaitingBox with both texts and wait until its message area is mapped. It should then check there are exactly two labels and that the vertical gap between them equals the expected value for each scale.